Related-word lookup treats proper names like ordinary words. Once "Kitty Hawk" is related to a meaning, so are "kitty hawk" and "Kitty Hawks". A name should match only as written, with its capitals and no inflection, unless a lowercase word with the same spelling is also related.

Today callers turn each lemma into a key with RelationKey before they call RelatedWords::Add. That key loses the capitals, so nothing records that the related word was a name. Find then matches any casing, and it strips inflections back to the base, so "Kitty Hawks" and "dons" come back as related. I'll have Add take the lemma as the database writes it and build the key itself. It marks the word a name when the lemma has any capital letter, and it stores the spaced form in a new name field of RelatedWord. If a lemma without capitals reaches the same key, name is cleared, because the plain word then legitimately covers every casing.

Find returns an exact-key hit only when name is empty or equals the queried word. The inflection fallback skips entries that still hold a name. The two Add call sites in MeaningSearch now pass the raw word. Tests should pin down that "kitty hawk" and "Kitty Hawks" are not related while "Kitty Hawk" keeps its steps. Capitalised answers such as Nile and Mars should still be found.